The well-file fuzz target only ever reads its input as one whole buffer. Real files are read a window at a time while they are parsed, so an item, a number or a line end can fall across the boundary between two reads. Mistakes that happen only at such a boundary, like a number cut short or a quoted item ending early, never reach the fuzzer. The fuzz target should also read the same bytes in small pieces, the way a file arrives. It should require exactly the same records when the whole read succeeds, and the same failure code when it fails.

Today `LLVMFuzzerTestOneInput` calls `ReadWellRecords(bytes, *first)` on the whole input. It checks that any failure is one of the expected codes (`InputPastEnd`, `SubscriptOutOfRange`, `Overflow`, `TypeMismatch`, `OutOfMemory`) with a detail. It then writes the records back and reads them again. The reader's path for a byte source that fills a window and refills it is never exercised. That path is where `FileItemReader` now takes shortcuts. `ReadNumber` parses a plain number straight from the window and treats the end mark as ending the item only when it is not the window's own mark or the source is done. The new `QuotedItemEnd` continues a quoted item after `ReadMore`. Both are boundary-sensitive, so the fuzzer should drive them.

I'll add a small `ByteSource` in the harness that hands out at most 7 bytes per `Read`, bounded by the caller's size and what remains. Seven is small and odd, so items, numbers, commas and CR LF pairs land on every kind of split across the corpus. A random piece size would make failures harder to reproduce. Always using one byte would be slow and might hide cases where a CR LF pair lies inside one piece rather than across two.

I read in pieces first, into a separate `WellFileContent`, and keep only the failure code, with 0 meaning the read succeeded. Then, inside the existing catch, I can demand that the code matches the whole-buffer failure. After a successful whole read, I demand that the piecewise read also succeeded and that `WrittenRecords` gives identical text for both. I compare codes rather than details on purpose. A detail might mention a line or an item, and the point here is the outcome, not the wording. Comparing written records sidesteps needing an equality on the content structure. It also covers dates and readings at the precision the program actually writes, and the record count, since `WrittenRecords` walks `recordCount` rows.

The file name "FUZZ.TXT" passed to the source overload is only a label. I expect it to appear in details at most. The piecewise read must sit before the whole-read try block, so its failure code is known inside the catch. The header comment gets a clause describing the new property. The includes need `<algorithm>` for `std::min` with an initializer list and `std::copy_n`, and also `base/ByteSource.h`.

What the check should pin down: for any input, piecewise and whole reading agree on the failure code, and on success they write byte-identical records. That includes a number ending exactly at a piece end, a quoted item spanning pieces with line ends inside it, CR at the end of one piece with LF starting the next, and an over-long item that must fail with `OutOfMemory` either way.